Keyword files saved as UTF-16 without a byte-order mark, as some scripts write them, are not read correctly today; only UTF-16 with a mark, UTF-8 or GBK are. Such files should give the same one-keyword-per-line list, in either byte order.

Today the reader behind the keywords file takes UTF-16 only when the file starts with a byte-order mark. Without one, DecideEncoding falls back to the single pass that picks UTF-8 or GBK. A mark-less UTF-16 file therefore decodes as junk interleaved with NULs. The reader is the right place to fix this, so BatchOptions needs nothing beyond the new cases in KeywordsFileOneALine. The reader will look at a sample of the first bytes and count zero bytes at odd and even positions. Zeros on the odd side mean LE, zeros on the even side mean BE. It will also require every unit in the sample to read as text, and when the piece is the whole file, the length must be even.

The hard edge is a keywords file of Chinese words only. There the zero bytes come just from the CR and LF units, so the thresholds must accept as few as two zeros in a tiny file. The cases I add pin that down. One is an LE pair of words with CR LF after each, 20 bytes, expecting both keywords. The other is a BE file of one word and a CR LF, 10 bytes, which sits right at the two-zero minimum. The reader's own tests should probably also check that GBK or UTF-8 with a stray NUL keeps its encoding.